The root-locus engine functions read the loop straight from the live document while they compute. A cursor dialog or window can therefore end up working on a different loop than the one it decoded. The engine calls in the root cursor dialog should take the loop they were given, not reach back into the document.

TRootCursDlg::Open and SetGainBtnClick currently hand Sys() itself to PrepareRootLoop and GainAtLocusPoint, and the engine decodes the system from there. The engine's signatures are changing so that callers decode first and pass the root sets in: DecodeRootLoop(Sys(), rec_).roots. The root child form, the window-preparation helper and the tests are moving the same way. So these two call sites have to follow, or they will no longer build. The corpus test now decodes up front and then replaces the document before the engines run, which pins down that they rely only on what they were handed.

I could reuse a decoded copy such as the child form's stat_->decoded. But this dialog has no EnterPlane step that fills that record beforehand. Decoding fresh at each call is therefore the plain equivalent of what happens today. Open still calls ClearError first and reports through ReportError on failure, so behaviour should stay the same. Whether an error raised while decoding still surfaces through the same check is something to confirm in DecodeRootLoop.